The same tiny helper, u(), which turns a UTF-8 literal into a QString, is copied into an anonymous namespace in many source and test files. Configuracao.h sits among the app sources even though settings code is used well beyond them. Each copy can drift from the others, and the header's placement makes its include paths inconsistent. The helper should be defined once and shared, and the configuration header should move under a settings path.

Right now this file, like many others across app, data, orderentry, platform, benchmarks and tests, defines its own u(const char*) returning QString::fromUtf8. It also includes "Configuracao.h" by a bare relative name, while the tests include "app/Configuracao.h". The helpers are identical. Having one definition in a shared platform header means each file only includes that header instead of keeping its own copy. I'm putting it in platform rather than app because data- and printing-layer files need it too, and they shouldn't depend on app. Moving Configuracao under settings/ gives it a stable include path that any layer can use.

In this file, the local u() goes away, which leaves the anonymous namespace holding only g_principal. The file then includes platform/Utilidades.h and settings/Configuracao.h. The shared u() has to be inline, or otherwise safe to have in many translation units, so that it doesn't produce ODR or link clashes. Every file that includes Configuracao, including the moved source and the tests, needs its include updated. The build lists also need to pick up the new paths. The existing tests still compiling and passing is the main check.